Raw export of a disk currently stops at the first sector that is missing or stored shorter than its size, so one bad sector near the start throws away everything after it. The wanted behavior is a full-length image every time: each sector of the geometry that track 0 defines sits at its own offset, with zeros wherever a sector is missing or short. The export should then report how many sectors were zero-filled and where they are, grouped compactly and with a cap on how many ranges are named, so a damaged disk still yields a usable image.

Today rawImage works out the geometry from track 0: the size code of its first record, and the lowest and highest R. It then sets the image's sector range and asks readSectors for one contiguous run starting at track 0, sector lowR. That run ends at the first sector it cannot read in full. The result is a shortened length plus a stop message naming the track, its C and H, and the sector, along with a reason: the file ends before the track, or the sector is missing or shorter than sectorSize. Whatever follows that point is lost, even when every later track is intact. The failure is a property of the contiguous read, so I have to stop reading in one run.

I'll go track by track and sector by sector instead, for every track up to lastTrack and each of the perTrack positions. For each position I place the sector with placeOnTrack(t, lowR + i, n) and ask findFoundSector for it, passing the slice of the output buffer at that position's offset. Whatever it reports as copied stays, and the rest of the slice is filled with zeros. That covers missing sectors, where copied is 0, and short ones in the same way. I need the found-record API here, not the strict one. The strict reader gives up on records whose fields lie, and the found records are what the rest of the tool now reads. For that reason the track-0 scan also moves from SectorRecord to FoundRecord. Once the loop finishes, length always equals wanted.

The stop message no longer fits, because nothing stops now. Instead I keep one bit per sector in geometry order, count the missing ones, and set a holes message on the result: "zeros written for X of Y sectors, missing or stored short:" and then a compact list. A helper turns the bits into ranges. Neighbouring holes on a track join into "sectors a-b". A track with no sector at all is named as a track, and runs of such tracks become "tracks 80-163", which is the usual look of a disk whose file ends early. Only the first 24 ranges are named and the rest are counted as "and N more", so a badly damaged disk can't flood the output. perTrack becomes an int since the helper indexes with it. The size check against kMaxExport still runs before allocating, so the per-sector offsets stay within a buffer of known size.

The Export type needs a holes field, and whatever prints an export has to show it where it used to show stop. That code needs a look, along with any use of stop that would now always be empty. fileEnd may have no callers left after this, which is also worth checking.

Edge cases to watch: a sector that exists but is stored short must count as a hole even though some of its bytes come through. Tracks that lie past the end of the file are still inside the geometry and must come out as zeros, not shrink the image. A track that is wholly empty must never also list its sectors one by one.

Tests should pin down several things. An image with a missing sector in the middle produces wanted bytes, with zeros exactly at that sector and the later data at the right offsets. A short sector keeps its stored bytes and is zero-padded after them. Consecutive empty tracks collapse into one range, and a single empty track reads "track N". Above 24 ranges the tail reads "and N more". An intact disk sets no holes message at all.